Saved networks take more room than they need to. Every live link is stored as a 64-bit matrix index next to its 64-bit weight, after a link count, so the index costs as much as the weight. For the networks we checkpoint, that makes the best-network section of every checkpoint needlessly large and slow to write. I want the link matrix stored more compactly, with weights still exact and in a fixed order. Loading must still reject malformed input: truncated data, links outside the matrix, and links the network may not have.

Right now put_network writes connection_count as a u64 and then 16 bytes per set entry of network.links: the index k and weights[k]. get_network reads the count through in.count(16), then reads each pair. It rejects an index at or above n * n, splits the index into from and to, checks link_allowed, and calls set_link. The index is redundant with the matrix shape. A bitmap of the n * n entries, with entry k at bit k % 8 of byte k / 8, costs (n * n + 7) / 8 bytes. After it come the weights of the set links in matrix order, 8 bytes each. That replaces 8 bytes of index per link with one bit per matrix entry, so it wins once the matrix is not extremely sparse. I prefer it to variable-length index deltas because the writer stays a single pass into a buffer sized up front, and the reader needs no per-link decoding. The buffer is resized with zero fill because the writer sets bits by OR.

On load, the count and the per-link range check both go away, and new checks take their place. Before allocating the bitmap I compare its size with in.left(). That way a corrupt n fails with "ends early" instead of allocating a huge vector. When n * n is not a multiple of 8, any set bit at or above position n * n % 8 in the last byte means a link outside the network, so I reject it with the old message. Weights are read in matrix order as set bits are found. link_allowed still guards every set bit. Duplicate links can no longer be expressed at all.

The format is not compatible with older files. Whether the file version or section layout needs a bump still needs a look. Tests should pin down a round trip with exact weights, including n where n * n is not a multiple of 8. They should also cover rejection of a stray high bit in the last byte, of a truncated bitmap, of missing weights, and of a bit for a link that is not allowed.